The entry table that holds one text line per catalog entry is one hidden global per process. It is reached through free functions, and the run has to remember to reset it at the start and clear it at the end. Tests must also clear the shared state before and after every case. Reading a line hands back a full copy each time, even though every caller only parses fields out of it. The table should belong to the extraction run. Each owner should get its own empty table and have it released automatically, and lines should be readable without copying.

Today the table lives in an anonymous-namespace EntryTableStorage called Table, with Items, Count and Capacity. EntryTableAdd, EntryTableGet, EntryTableSetName, EntryTableClear and EntryTableReset all work on that single instance. ExtractArchive calls EntryTableReset before a run, and the RunResources destructor calls EntryTableClear. The lambdas passed to FindIntegrityRecord and ReadNameTable capture nothing because they reach the global. EntryTableGet returns Text by value, so SumCompressedSizes and the integrity callback copy a whole line only to pull out one field with ExtractField.

I want a class holding items_, count_ and capacity_ as members. Copying is deleted so that two objects never delete the same slot array, and the destructor calls Clear. Grow becomes a private member with the same rule: it refuses when capacity_ exceeds INT32_MAX / 2, starts at EntryTableFirstCapacity, then doubles, and swaps the existing texts into the new slots. Add keeps its contract of returning false with the table unchanged. Count and Capacity become inline accessors. EntryTableReset goes away because it only called Clear. Line returns a const reference that stays valid only until the table changes, and I will say that in its comment. That is acceptable because Add can reallocate the slots, and callers only read. I prefer this to keeping a global behind a wrapper, since the table should belong to the run.

Callers need updating. RunResources clears run_.Entries. ExtractArchive clears it at the start, which keeps a reused run empty. SumCompressedSizes takes the table itself rather than a count. The lambdas capture run by reference. TakeNamesFromTable loses its const on run, because SetName now changes the run's table. Other users of the old free functions, probably ReadCatalog and the extraction loop, still need a look and must move to the run's Entries.

The tests hold a fresh table in the fixture, so SetUp and TearDown go away. The growth test should still pin down three things: growth happens only when the table is full, capacity at least doubles, and there are at most 15 growths across 100000 lines. Sampled lines must read back intact, including indexes just past the growth boundaries. The clear test should check that count and capacity drop to 0, and that the next Add starts again at 8 slots and reads "first" back.